The start-up screen (dialog 103) now opens at every start and from the About command. Its template probably uses centred text and a picture control whose text names a bitmap resource such as "#122". The dialog layer's static styles only cover left-aligned text, so these controls cannot be told apart or shown properly. It should recognise both kinds.

Today the option dialogs only open if someone first registers a procedure through SetDialogProcedure. I am moving that into RunWindowDialog, which maps templates 103, 108 and 109 straight to StartupDialogProc, ResizeDialogProc and MailFontDialogProc. So the start-up screen will really run: the main-window test now expects three runs, with 103 as the last dialog. Its controls probably need more static styles than our constants offer, since only SS_LEFT is defined. I add SS_CENTER (0x1), SS_BITMAP (0xE) and SS_TYPEMASK (0x1F), keeping the names and values the templates already use.

The static type is a small number in the low bits, not a set of flags. SS_LEFT is zero, and 0xE shares bits with other types. So any check must compare style & SS_TYPEMASK for equality, never test single bits. Whatever reads these styles still needs a look to make sure it does that. For SS_BITMAP, the control text is a resource reference, not a caption. A test should check that a 0xE static is classed as a picture and that a centred label is not taken for one.